After a firmware update, the acceptor gets a date stamp whose form (calendar date or day count) is taken from whatever firmware file is loaded when the stamp is finally sent. If the unit is slow to restart and the user loads another file, or a file that is refused, the unit just flashed is stamped in the wrong form. The stamp should always follow the image that was actually flashed.

Today SendStatusDateTime asks host_.DateStampUsesDayCount() at the moment it builds the stamp. Between StartUpdate and that send, the unit restarts, and the Open Hex button can already be enabled again. Loading another file changes the answer. A refused file leaves no image at all and changes it too. So the question is asked against the wrong image. I'll ask the host once in StartUpdate, while the flashed image is still the loaded one, and store the answer in a new StampUsesDayCount field next to bStampDatePending in the link state. SendStatusDateTime then reads that field. I'm keeping the question on the host rather than carrying the image along, because it is only ever one bit. The interface comment has to say when the question is asked.

The existing session test calls SendStatusDateTime directly. It therefore needs the stamp made due, through an update start, after each change to dayCount. A new session test should flip host.dayCount after the stamp becomes due and check that the bytes follow the earlier value, for both forms. At form level, a test should hold the emulator in start-up, load a refused file in the meantime, and check that the stamp is still a day count.